The bit-for-bit double comparison used by the fast rendering caches is written out separately in several synthesis files. In the voice renderer it is an inline memcmp, and elsewhere it is private helpers named `same`. These copies should become one shared definition so the cache checks agree and cannot drift apart.

Today `VoiceRenderer::level` reuses a cached factor when the fast engine is on, the `Level` is known, and the stored dB matches the new one byte for byte. It does that with `std::memcmp` on the two doubles. The fast partials code and the remembered-tuning code each keep their own anonymous-namespace `same(double, double)` built on the same memcmp. The fast partials copy carries a comment that a NaN operand counts as the same operand again. Bitwise matching is the point here. With `==`, a NaN would never match itself and would defeat the cache. It would also treat -0.0 and +0.0 as equal, though they can behave differently later, for example under division. I move the check into a shared helper in core/support/same_bits.h and call `same_bits` everywhere. I don't switch to `==`.

Here the helper replaces the memcmp, so `<cstring>` is no longer needed in this file. FastPartials::fresh still uses memcmp on whole arrays, so its include probably has to stay. It also keeps its own `same` overload for `CurveCursor`. A test should check that `same_bits` returns true for two identical NaNs and false for 0.0 against -0.0. It should also check that `level` with a NaN dB hits the cache on the second call.